In the Danish and Norwegian skins, long bidding-box captions such as "Tag tilbage" run right up to the button's bevel and can touch it. The text should be drawn smaller so it sits clear of the bevel on both sides, as it does for shorter captions.

Today TBoxButton::paintEvent fills the face, draws a shade panel with a 2-pixel bevel, and then shrinks the font in half-point steps until the caption's horizontal advance (ampersands stripped) is no more than width() - 4, stopping at 6 points. Allowing 4 pixels in total is only enough to clear the bevel width itself. A caption that fits just at that limit is drawn flush against the bevel, and with centring and glyph side bearings it can overlap it. The loop was written for two-letter no-trump marks, but the long Danish Take Back caption reaches the same limit. I am keeping the same shrink loop and only widening the margin to width() - 10, so there are a few pixels of air on each side. The 6-point floor still applies, so a caption that is extremely long could still crowd the bevel.

The test sets Danish-style captions, including "&X Dbl" and "&XX ReDbl". It grabs the TakeBack, Double and Redouble buttons and samples a background colour from the middle of the face near the top. It then checks that columns 2–4 from each edge, rows 3 down to height−4, all match that colour, which means no glyph pixels sit next to the bevel.